When a settings file is damaged, the failure messages only say the file "is incorrect format". This happens when saving settings and when the CLI table write or show commands refuse it. The message should also name the file's path and say what is wrong and on which line, such as a section line without "]". Users can then find and fix the problem.

Today UpdateFailed builds the Notice for a damaged file from kFailedToUpdateText and ReadFailureText(read.state) alone. The CLI's Show and Write pass AboutFile(kConfigDamagedText, path) to Fail. So the reason that ReadSettings already puts in read.reason is never shown. For a file whose failure is not Damaged, the code already prints the path and the reason on a line of their own, so I follow that form: path, a space, the reason, then a full stop. In UpdateFailed I add that line only when the state is Damaged and the reason is not empty. Otherwise the message stays as it is. For the CLI I put the text in one helper, DamagedFileText. Show then reads the file again to get the reason, because it only has the target kind.

The config test for a file starting " [appSettings" should now expect a third line: the path followed by has a section line without "]" (line 1). The CLI refusal test needs the real temp path in its expected text, so I write FILE in the expected message and swap in the path. I also move the broken section to the second line of the file so that the test checks the line number.